When a desktop entry's Exec line hands the file to a shell, the file's name can become part of the code the shell runs. Examples are sh -c "editor %f", sh -c editor\ %f, sh -c %f or sh %f. A name with a newline, a semicolon, $(…), backticks or a leading dash then changes which commands run. Such lines should be refused like a broken entry, so the path goes to the default opener instead. Lines that pass the file to a shell only as a positional parameter, and plain lines, should keep working.

Today commandFromExecLine resolves string escapes and then splits the line into arguments. Double quotes and backslashes let blanks into a single argument, and the file field codes are replaced by the literal path. The checks are for a lone % at the end, a missing first argument and an unclosed quote. So sh -c "editor %f" becomes the arguments -c and "editor /path", and the shell then parses the path as part of its command text. Any shell syntax in the file's name is then run. Nothing in the parser asks where the path ends up.

I see two ways the path reaches shell code. The first is that the path shares an argument with quoted or escaped text. Quoting and escaping exist to pack blanks and shell syntax into one word, and in practice such a word is a command line for a shell. I can track this per argument with two flags: one for whether a quoted or escaped part has appeared, and one for whether the file has been substituted. The order doesn't matter. If the file comes first and a later quote or backslash follows in the same argument, I refuse at that character. If the quote or backslash comes first, I refuse when the field code is seen. Both flags reset at every blank. A quoted or escaped argument on its own next to the file stays allowed, and so does %% or plain unquoted concatenation.

The second way is that the file is itself the shell's command string or script, as in sh -c %f, bash -ec %F or sh %f. Here no quoting is involved, so I need a look at the whole command after parsing. To do that I keep a parallel list of per-argument "has file" flags. I then check whether the program, or the program after env, is a known shell by the last path component. If env comes first, I skip its NAME=value assignments and dash options. Then I walk the shell's options until the first operand, which is the command string after -c or else the script. If that operand holds the file, I refuse. -o, +o, -O and +O take their own argument, so I step past it, and -- ends the options. If the file sits inside an option word, I refuse rather than guess how that shell reads it.

I am not escaping the name for the shell instead. I can't know which shell it is, how many levels of quoting the author intended, or whether fish or csh follow POSIX rules. Refusing is also not a reason to reject every shell. The correct form, sh -c "editor \"\$1\"" sh %f, passes the file as $1, where it is only data, so it must still parse. The test list for plain lines should gain that case.

Returning nullopt puts these lines in the same bucket as malformed ones. The platform test expects the caller to then fall back to the opener, and I should still check that every caller does so. I also need to append the flags in both places where an argument is pushed, the blank branch and the end of the line, so the two lists stay aligned.

The tests should feed hostile names into each shell form and expect refusal. The names should cover a newline, a semicolon, $(…), backticks, embedded double and single quotes, and a leading -c. The forms should cover the field code inside quotes, joined by a backslash, with an escaped backslash, with the field code first, with a quoted part joined to it, as the -c operand, behind /bin/bash, behind env LANG=C, after -o errexit, as a script, and after --. The same names must pass through editor --x %f as exactly one argument. An end-to-end test should install a shell-based editor entry and a recording xdg-open, and check that the path reaches the opener while no command from the name is run.